Building the file tree from a large MFT takes too much memory. Every parsed record stays fully alive in a hash map until the tree is done, so the records and the nodes built from them reach their full size together. Peak memory should drop, ideally by letting go of records as their nodes are made. Results must not change: an extension's long name still beats a base record's DOS name, the first resident $DATA still wins over runs wherever it sits, and when records repeat a number the last one read still counts.

Today `MFTRecordMap` is an `unordered_map<uint64_t, MFTRecord>`. Each stored record goes through `compact`, which trims its names to the best one and drops records that hold nothing useful. It still keeps the whole `MFTRecord`, with its data vector and every field, inside a hash node. `joinExtensions` pulls the extension numbers out, sorts them, moves those records out, erases them from the map, and merges each one into its base when the base is present and is the one it was written for. `fillData` and `loadBitmap` then call `mergedData` to find a resident instance. Nothing is freed until the map goes away, and by then the nodes already exist. That overlap is where the peak comes from.

I plan to keep a smaller per-record form, `KeptRecord`. It holds the header fields, the best name, and the unnamed $DATA reduced the way a join would leave it: the first resident instance alone, or else the non-resident fragments in order. The map becomes a class that stores these in fixed blocks of slots in arrival order. A sorted index is built lazily, with the last slot of each number winning. A `drain` walks the live slots block by block and frees each block once it has been passed. I prefer this to simply putting `KeptRecord` into the existing `unordered_map`. Per-node hash overhead would still be there, and a hash map cannot give memory back gradually while nodes are being made. Sorting once up front does not work either, because records arrive in any order and repeat numbers.

The risk is in the semantics. Reducing a record to one name and one resident blob before the join means `KeptRecord::join` has to produce the same result as choosing over one record that holds everything. If the base has only a DOS name and an extension has a long name, the long name must win, and the node keeps the base's number. If the base has a long name and the extension a DOS one, the base's name stays. For data, if the base has runs and the extension is resident, the resident bytes win. If the base is resident first and the extension carries runs, the base's bytes stay. I want one tree test that builds all four pairs and checks that only four nodes come out, with the right fsIDs and resident bytes.

A second test should pin down the map itself. The insert sequence 20, 21, 21, 19, 30, 20 should give size 4, `find` should return the last record of each number, and `find` on an absent number should give null. Draining should visit the live records in their arrival-slot order, so b2, c, d, a2. Afterwards the map should be empty and `find` should return null. The drain order matters because nodes are made in that pass.

The existing tests need updating to the new interface. The `build` helper and the robustness test assign with `records[...] =`, so they move to `insert`. The split-extent test reads `records.at(70).names[0]`, and there is now a single `name` and `find` returns a pointer. That test needs an `ASSERT_TRUE` that both 70s exist before dereferencing, so a missing record fails cleanly instead of crashing.

Beyond the tests, `fillData` loses its separate name argument and reads `record.name` instead. It and `loadBitmap` should take the resident bytes directly before falling back to `mergedData` over the runs. The tree linking probably needs to move from `TreeAssembler` to a number-sorted vector of links so nothing keeps the records around. `readAllRecords` and the other callers of the map still need a check for indexing by `operator[]` or `at`.